The catalog selection dialog only sizes its table to fit all columns after a list is shown and the name column is widened. When it first opens, the table can be narrower than its columns and need horizontal scrolling. It should be wide enough to show every column from the start.

Today the constructor sets each column's width to the larger of its configured width (72 when none is given) and its header width. It then adds the grid to the layout without giving the grid a minimum size. The width sum lives only inside ShowList. That code adds twice the frame width, the vertical scroll bar's size hint and every column width, then calls setMinimumSize with a height of 320. It runs only after the name column is resized to its contents, so the dialog's first layout ignores the column widths. That is the bug.

I'll move that sum into a private helper declared in the header. I'll call it from the constructor once the column widths are set, and again from ShowList where the inline code sits now. Copying the loop into the constructor would let the two copies drift apart. The constructor call sits before addWidget, so the layout sees the minimum size. A test should check that the grid's minimum width equals the sum of the column widths plus the frame and scroll bar allowance, both right after construction and after ShowList widens the name column.